When text is hidden in a picture through the hidden-data dialog, any character that has no Latin-1 byte, such as the euro sign, a snowman or an emoji, quietly becomes "?". Nothing warns about it, so the text read back later is not the text that was typed. I want such a text refused with an error message that names the offending character and says nothing was hidden. The picture must stay as it was and the dialog must stay open so the text can be fixed. Latin-1 characters beyond ASCII, such as é, ü and ½, must still be hidden and read back whole.

Right now `THDataForm::TrimmedText` trims characters up to the space from both ends and returns the result as a `std::string` through `toLatin1()`. Its own header comment says characters outside Latin-1 "become '?'". `OK_btnClick` then hands that string straight to `WriteHiddenText` whenever the text option is checked and the string is not empty. The loss happens inside the conversion, so by the time OK acts on the text it has no way to notice that anything was replaced.

I'll have `TrimmedText` return a `QString` and add a static `FirstOutsideLatin1` that returns the first character with a code unit above 0xFF, or an empty string when there is none. A character beyond the first 65536 is stored as a surrogate pair. In that case I return both units so the message shows the real emoji and not half of it. I'll only take the pair when a low surrogate actually follows the high one. I considered scanning the result of `toLatin1()` for '?', but a genuine question mark in the text would look the same, and that check could not name the character. In `OK_btnClick` the check runs only when the text option is checked, and it runs before anything is written. On failure it calls `form_->ShowError` and returns early. The carrier is untouched, the dialog stays open, and the image option is never reached. The conversion to Latin-1 bytes moves to the point of writing. The header comments on `OK_btnClick` and the two helpers need updating to match.

The test should fill a blank image and try a euro sign, a snowman, and an emoji mixed with é. For each it should check that the dialog is still visible and not accepted, that exactly one Error message appeared, that the message quotes the character and contains "Nothing was hidden.", and that both the backup and image bytes are unchanged. A Latin-1 text should be accepted with no message, read back from the image as its Latin-1 bytes, and show up again in a newly shown dialog.